When the save folder is moved away or deleted while the game is running, the pre-save lock check says another copy of the game holds the lock and holds saves back. Nothing else holds it. Saving should go ahead and report its own failure, instead of blaming a second copy that doesn't exist.

Right now `Verify`, after it finds that the lock file at `path_` is no longer the file it locked, tries `LockFile` again. Any result other than `Result::Acquired` is treated as busy: it logs "another copy of the game holds" and returns false. `LockFile` can also return `Failed` and `Unusable`, though. `Failed` means no lock file can be created at the path at all, for example because the folder is gone. In that case no other copy can hold a lock there either, so blaming another instance is wrong. The save should be allowed to proceed and fail on its own.

I'll switch on the result. `Acquired` swaps in the new fd as before. `Failed` logs that the lock can't be made again and that saving goes on, then returns true. `Busy` keeps the "another copy" message and returns false. `Unusable` means something else sits at the path, so it still blocks saves, but with its own message.

A test should create the lock in a subfolder, rename that folder, call `Verify`, and check three things: it returns true, the log does not mention "another copy", and the log does contain "saving goes on".